The -D duplicate plan has not been checked against a file name that contains a line break. Such a name could split a report line in two, and the plan's shell script might not quote it correctly. The removal should run under sh and dash without costing any content. The report should show the removal on one line, with the break written as ^J.

MinusDPlanNeverCostsAContent builds a hostile tree from dup_hostile_tree.py and runs the plan's script for real under sh and dash. It then compares the report lines as a set. The tree already covers damaged copies met first, forged CRC-32 collisions, a ZIP without its central directory and a name that is not UTF-8, which the report prints as CAF\xE9.DAT. A name with a line break is missing. That case is dangerous in two places. In the script, an unquoted or line-split name could act on the wrong path. In the report, one entry would become two lines, and lines() would then split it wrongly.

The tree script probably needs a duplicate file named with an embedded newline, likely NEW, a line feed, then LINE.DAT. The plan code needs to quote such a name in the emitted script so both shells see one word. It also needs to print the name in the report with control characters shown in caret form, so the expected line reads "removed: " + dos + "NEW^JLINE.DAT". The test pins three things: the exit status stays 1, the report set holds exactly that extra line, and every content check after the script runs still passes. I also update the comment above the test to list the new case.